When the program ends while keeping the user's work, the last changes can be lost. The window sends what is typed only after a pause in typing, and a field the user has not left yet may never be sent, so the final save misses the latest input. The program should get what the window's fields hold at that moment, waiting about a second at most. Also, when the user closes the window with unsaved changes, the trace log should record that they were not saved.

Today OnWindowGone has two paths. If WindowLeftAfterAsking is true, it goes straight to OnMainWindowClosed. Otherwise it calls EndKeepingWork, which checks m_closed, calls m_view.KeepUnsavedWork and then closes. KeepUnsavedWork only saves what has already reached the program. Because the page reports typing after a pause, and probably when a field is left, the last keys and the contents of the focused field can be missing. The fix is to ask the window directly before keeping. I will add FetchFormState to the host. It sends a question with an increasing id and runs the loop until that id is answered, the window disconnects, or the wait runs out. Any form state the window sent before its answer is taken in first, in order. I cap the wait with a new kFormStateWait of 1000 ms so shutdown cannot hang on a stuck page. If WindowConnected is already false I skip the fetch, because a browser that has gone holds nothing more.

While the loop runs, a page script could ask for a message box with nobody there to answer it. So I uninstall the UI host with InstallHost(nullptr) around the fetch and reinstall it afterwards; I still need to confirm that calls then show nothing. If the fetch fails, I log a warning and keep what arrived before. On the leave-after-asking path I cannot tell the user's answer from the browser's question, so the work is left unsaved. In that case LeaveUnsavedWork logs it when the page has unsaved changes. The host test should cover three cases. When the window answers, the field ends with the last typed value and the fetch returns true. When the window stays silent, or has disconnected, the earlier value stays and the fetch returns false.